When a TLS handshake fails while connecting to the broker, the error only comes back as a TLS negotiation failure if OpenSSL happened to log something. Otherwise it comes back as a socket-level error, which points users at the network instead of at certificates or TLS settings. Every failed handshake should be reported as a TLS negotiation failure with a readable reason. Separately, the HTTP method enum member `DELETE` is probably clashing with a platform macro and needs a name that compiles everywhere.

In `Connect`, a `MOSQ_ERR_ERRNO` result counts as a TLS failure only when `HasTlsLog()` is true. If OpenSSL logged nothing, the result falls through to the generic errno branch. That branch picks a socket error name from `connectErrno`, with `kAwsSocketClosed` as the starting default. The library reports a failed handshake as `EPROTO`, with or without log text, so I will also treat `connectErrno == EPROTO` as `kAwsTlsNegotiationFailure`. I prefer this to adding an `EPROTO` case inside the errno switch, because all TLS classification and message building then stays in one branch. `lastTlsLog_` may be empty on that path, so the message falls back to "protocol error" and never shows empty parentheses. An `EPROTO` from some non-TLS cause would now be labelled as TLS, which I accept for this connect path. Tests should pin three things. A handshake failure with no TLS log text yields `kAwsTlsNegotiationFailure` and "protocol error". A failure with log text still carries that text. DNS failures are still classified first.

The enum rename from `DELETE` to `DEL` has to reach every caller. That includes `DeleteShadow` here and the test fixture's `Admin` calls in `SetUp` and `TearDown`. Other users of `HttpMethod` probably need a search as well.